Some source lines, including a long string passed to store->Execute in the task store tests, are too long to read without horizontal scrolling. They also break from the wrapping the project otherwise uses. They should be wrapped to the project's line-length limit with no change in behaviour.

In TaskStoreTest FailuresCarrySqlitesReason, the trigger that raises 'refused here' is created through a single store->Execute call on one very long line. The same overlong style appears in other places too: a QueryFirstRow call, a sqlite_master Query, the AssignTaskToProject call in MoveTaskSession, and an EXPECT_EQ over a QList<ShownBox>. This is purely a layout problem. It probably comes from the formatter's column limit not being applied to these spots. The fix I want is the formatter's own style: break after the opening parenthesis or after the assignment, and indent the argument onto the next line.

I keep each SQL string whole and do not split it into adjacent literals. That leaves the statement text exactly the same and easy to search for. Since nothing changes semantically, there is no new test to write. The existing tests, including this trigger test, should simply pass unchanged. I should still look over the rest of the project for other lines past the limit.